The capture tests repeat the same few lines again and again: fetch level 0 of a texture into a local surface, check the HRESULT, then clear it to a colour. A helper for this already exists, but only inside the frame tests' own fixture, so the capture tests cannot use it. The CPU-copy test also reads its pixel through a hand-managed lock block with raw byte offsets. I want these tests shorter and written in one shared style, so each one plainly states what it checks and the next test is easier to write.

Right now each capture test that needs a texture's surface declares a `ComPtr<IDirect3DSurface9>`, calls `GetSurfaceLevel(0, &surface)` under `ASSERT_HR`, and often follows with `context_.device->ColorFill(surface.Get(), nullptr, colour)`. RenderTargetFormatsFollowTheSurface, GpuCaptureShowsLaterDrawing, FramesFromTexturesAndSurfacesAreNativeAndReadable and CpuCaptureHoldsACopy all do it. The frame tests' fixture already has a `Fill(texture, color)` that wraps exactly this, but it is a member of `Frame`, so the `Capture` fixture cannot reach it. The frame tests also spell out `GetSurfaceLevel(0, &level)` and `GetSurfaceLevel(0, &surface)` by hand in WithoutFormatTheSurfaceFormatDecides and ArgumentAndStateChecksComeInOrder respectively.

My plan is to move both pieces up into `DeviceFixture`, which both fixtures probably derive from. One is a static `Level(texture)` that returns level 0 as a ComPtr. The other is `Fill(texture, color)`, built on `Level`. Then I delete the copy in `Frame`. A free function in a shared test header would also work, but `Fill` needs `context_.device`, and `DeviceFixture` already holds similar helpers such as `Read` and `MakeRenderTarget`, so that is the natural home. One catch: `ASSERT_HR` cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So `Level` has to use `EXPECT_HR`, and I will make `Fill` match. This is a small loss of strictness compared with the old `Fill`. A failed lookup now records a failure and hands back a null ComPtr rather than aborting the test. The test will still go red, but later calls may then receive null. I accept that for test code.

The call sites change like this. Where a test needs the surface more than once, as in RenderTargetFormatsFollowTheSurface and CpuCaptureHoldsACopy, I keep a `const ComPtr` local set from `Level`. Where it is used once, I pass `Level(x).Get()` inline. The temporary ComPtr lives until the end of the full expression, so the raw pointer stays valid through `SetRenderTarget` or `CreateMediaDirectX9VideoFrame`. In GpuCaptureShowsLaterDrawing the test no longer keeps its own reference to the surface after `SetRenderTarget`. The device probably holds its own reference while the surface is bound, and the texture owns the level anyway. Each `Fill` fetches level 0 again, and that should be the same surface object, so the test still proves that a GPU frame shows drawing done after capture. The identity check in WithoutFormatTheSurfaceFormatDecides relies on the same property when it compares `Level(texture).Get()` with the frame's surface, just as the old check did.

In CpuCaptureHoldsACopy I also want to drop the scoped `mediatest::LockedRecord` block. It checks `readResult`, the width and height, and then reads a pixel through `locked.Pixel(0, 23, 4, 11)` and a reinterpret_cast. `FirstPixel` already goes through `mediatest::FramePicture`, which gives back a `Picture` with `width`, `height` and `At(x, y)`. Using it here matches the rest of the file and hides the byte arithmetic.

I will make the height check an `ASSERT_EQ` before reading `At(23, 11)`. If the copy came back with the wrong number of rows, the test should stop there rather than read outside the picture. The width check can stay an `EXPECT_EQ`.

What the tests pin down stays the same. Render-target format acceptance follows the surface. A GPU capture sees a later fill. Frames over textures and surfaces keep their native format and carry the timecode. A CPU capture keeps 0xFF102030 at the far corner even after the surface is refilled with 0xFF405060. After the rewrite I need to check that nothing else in the project defines its own `Level` or `Fill` on a fixture deriving from `DeviceFixture`, since that would now hide or clash with the shared ones.